Clients' raw SQL statements can currently write to tables they have no business changing by hand, such as the system settings table. Only the tables the client windows legitimately edit, like goods and document lines, should accept writes from statements. Everything else should be refused with a message naming the table. The client SQL tests must still show that ordinary writes commit.

Two tests here use write statements to prove that writes pass. The refusal test checks that a session still commits by updating `systemset`, and the pass-through cases use an insert into `news`. Once client statements may write only listed tables, those examples no longer show what they are meant to show. The `systemset` update is probably refused, since settings now change through the `writeinfo` call. The `news` insert probably is too, given that the bounds tests move their `news` writes onto `goods` and `detailcheck`. A refused statement would make these tests fail for the wrong reason.

I keep each test's intent and only swap the target. For the update I use `update goods set name=name where id=-1`, which touches no row and is expected to return 0. For the insert I use an insert into `detailcheck` that selects from `maincheck` where `id=-5`. That still exercises the insert path but adds nothing, so the case is side-effect free, unlike its old form, which added a row. The delete from `news` stays as it is, because the bounds tests still expect deletes on `news` to run. The tests should pin down that writes to allowed tables keep going through.